Inserting or deleting a single line in the editor gets slower as the document grows. Each edit clears and recomputes the block-membership flags across the whole document, even though one line is the only thing that changed. Large files should stay responsive when lines are inserted or deleted one at a time. Block marking, the block's start and end positions, and undo must behave exactly as they do now. Line text access should also stop forcing a copy or a reference to a std::string, so that line storage can hold its text more cheaply.

InsertLineAt calls SetBlockFlags() near its end. DeleteLineAt calls ClearBlockFlags() before moving the block ends off the doomed line, then SetBlockFlags() at the end. Both presumably walk every line, which makes each single-line edit O(document). Only a few lines can actually change membership. After an insert, the lines already in the list keep correct flags, so only the new line needs fixing. I'll call a range repair on just that line, RepairBlockFlags(line, line). After a delete, the block ends may shift to the next line, or to the previous one if nothing follows. So only the neighbours need rechecking. I capture repairFrom as line->Prev, falling back to next, and repairTo as next, falling back to line->Prev. I do this before the unlink, while both pointers are valid. In the single-line case no neighbours exist, so both stay nullptr, and RepairBlockFlags must tolerate null bounds. Its exact semantics in the other code still need a look. Clearing the whole block flag set is no longer needed, because the range repair recomputes the flags it touches.

Separately, LineText now returns a TTextRef rather than a const std::string&. This drops the static EmptyText and lets Line::Text be some storage type with view() and assign(). DetachLines therefore assigns the work line through assign() instead of operator=. GetLineTextByNumber still returns a std::string from LineText, so TTextRef must convert to std::string. Every other caller of LineText and every direct write to Text needs checking for compatibility.

Tests should cover several cases. Insert a line inside, before, and after a marked block, and check that its flag matches membership. Delete the block's first and last lines, and delete the document's last line while the block ends there. Delete the only line. After each, compare the flags with what a full SetBlockFlags would produce.